The re-encoder's DEFLATE decoder tells its caller whether a stream decoded, but not where the stream ended. Anything after the final block (the Adler-32, stray bytes in the last IDAT) can't be located, so the caller has to assume the checksum sits in the last four bytes. Callers need the stream's exact length so they find what follows it.

Today `recode_inflate` returns 0 as soon as it finishes the final block and ignores whatever comes after. The bit reader has consumed input byte by byte, and `br.pos` sits just past the last byte taken. Any bits still buffered come from that byte, which also holds the end of the final block. So `br.pos` is the stream's length, and I can report it without any extra bookkeeping. I'll add an optional `size_t* stream_size` out-parameter that defaults to nullptr, so existing callers compile unchanged, and I'll write it only on the success path. The other obvious route would be to make callers re-derive the end themselves, but that repeats the bit-level work.

The IDAT recoding caller then needs to read the Adler-32 at the reported offset instead of the last four bytes. That matches how the zlib-backed decompressor is being changed to locate its checksum. Tests should cover three cases. A stream followed by its checksum and trailing junk should report exactly the stream's length. A final block that ends on a byte boundary and one that ends mid-byte should both be counted correctly. Failure returns should leave the output untouched.